This test file declares its own `Axles` alias and `axle_times` helper, duplicating per-axle timing helpers that other vehicle tests also need. The `rcs` parameter on `vehicle()` also looks unnecessary here. The aim is to keep one shared definition of these axle-time test utilities, so the tests stay consistent and the copies do not drift apart.

Right now the file defines `using Axles = std::vector<float>` locally, plus an `axle_times` function that walks a list of `TVX_Vehicle` and collects each axle's `time` into a nested vector. The `vehicle()` builder takes an optional `rcs` argument that it forwards to `axle_at(t, 0.2f, 0, rcs)`. I want the alias and the extraction helper to live in a shared fixtures header, so I'll include "axle_time_fixtures.h" next to "vehicle_fixtures.h" and delete the local copies. If I kept them, the duplicate `Axles` alias might merely be redundant, but a second `axle_times` with the same signature would likely conflict with the header's version. So the local definitions have to go.

I'll also drop `rcs` from `vehicle()` and call `axle_at(t, 0.2f)`. That assumes `axle_at` defaults its trailing arguments to 0, which I still need to check in the fixtures. I also need to confirm that no caller in this file passes a third argument to `vehicle()`. The new header must expose `Axles` and `axle_times` in a namespace this file can reach, since the code here sits in an anonymous namespace. The existing tests should still compare axle times exactly as before. The point is that the behaviour doesn't change, only where the helpers come from.